When forex.txt has no rate between two currencies, the folder totals quietly count the amounts one to one. The user gets no warning that such totals are wrong. We want to list the currencies that lack a rate, each once and in tree order, so they can be reported.

Today a folder total converts each ticker's and sub-folder's figures from their EffectiveCurrency into the folder's own EffectiveCurrency through the document's ExchangeRates. When no rate exists, the amount is counted one to one, and nothing records that this happened. I want a document-level helper that walks the tree and collects those codes. For each folder I compare every ticker and then each sub-folder against that folder's currency, recursing into each sub-folder right after comparing it. This mirrors the pairs a total actually converts. Checking every currency against a single reporting currency would flag the wrong pairs. ExchangeRates::UnknownIn does the per-pair lookup. I assume it returns trimmed codes, and that still needs a look. I dedupe with a linear find so the first-seen order is kept, with tickers before sub-folders.

When context().rates is null the helper returns an empty list. Tests should cover a nested folder whose currency differs from its parent's, a code missing in two places that is reported once, the tree order, and a document that has no rates. The header declaration documents this contract. The callers that print the warning still need wiring.